What the station knows about each rotator is kept in several places. The owner's values sit in a map keyed by driver pointer. Whether the rotator is lost, whether its reading is stale, why it did not open, who sent it to its target and its run-time id sit in named properties on the driver object. These properties are untyped, their names could be mistyped, and it is hard to see what belongs to a rotator. I want each rotator's data held together and typed. It should follow the rotator through reordering and vanish when the rotator is deleted, with the same behaviour as now.

Today TStation owns its rotators as FDrivers, a vector of unique_ptr<TGs232>. Beside it sits FOwners, a map from driver pointer to a TRotatorOwner holding the title, map file, enable, auto-active, the view's Current mark and the document Entry. The run-time state lives elsewhere. OpenProblemProperty, LostProperty and StaleProperty are set with setProperty on the driver and read back through QVariant. TCommandSurface does the same for the target source ("orbaltTargetSource") and for the rotator id ("orbaltRotatorId"). Dispose must remember to erase the map entry, and every reader has to convert a QVariant. An invalid variant quietly stands in for "not set", for example TCommandSource::Window when no source was ever recorded.

My plan is one record per rotator. It owns the driver and the owner's values, plus a typed TRotatorLive holding Id, TargetSource, OpenProblem, Lost and Stale, with defaults that match today's "no property" readings. FRotators replaces both FDrivers and FOwners. I considered keeping the map and adding fields to TRotatorOwner, but that keeps the pointer key and the two containers that must be kept in step. A single vector of records moves as a unit under std::rotate in MoveRotator, and it drops everything at once in DeleteRotator and ReleaseAll. The live part becomes its own struct next to TCommandSource, because the command surface also needs it. The surface reaches it through a protected virtual Live(Index). OpenProblem, RotatorLost and ReadingStale can then be plain members of TCommandSurface reading Live(Index), and the station no longer overrides them. Any other subclass of TCommandSurface, such as test fakes, probably needs a Live of its own, and I still need to check for those.

The driver's callbacks capture the raw D, and Dispose releases the driver and frees it through deleteLater, so the record can be gone while the driver still exists. So every callback and helper looks the record up with RecordOf(D), which goes through IndexOf, and does nothing when the result is null. That covers the ChangeAzEl stale flag, ActiveChanged clearing OpenProblem and Lost, MoveTargetChanged resetting TargetSource to Window, Report, PortFailed, SetLost, ClearLost, OpenAutomatically and the problem Start records. SetLost now returns early for a rotator that is gone. The old code would have set properties on a driver about to die and then skipped the signal anyway. RetryLost can call RotatorLost(IndexOf(D)) because it already rejects -1. ApplyRotatorSettings dereferences RecordOf(D) only after it has checked IndexOf(D) >= 0.

In ClearLost an empty Problem used to mean an invalid QVariant, which read back as an empty string. An empty QString gives the same reading. WasStale uses std::exchange, so it reads the flag and clears it in one step.

Send needs care. Its command list may wait, and the rotator may move or be deleted meanwhile, so the Index captured at the start may not name the same rotator afterwards. I capture RotatorId(Index) up front and, after the action, look up the current index with IndexOfId before writing TargetSource again. RotatorId now keeps the id it hands out in Live(Index).Id, where 0 means "not yet handed out", instead of an invalid property. That needs a const_cast of this, because RotatorId is const and Live is not.

Tests should check several things. After MoveRotator, the lost, stale, open-problem and target-source state and the id stay with the moved rotator. A deleted rotator's pending driver signals do not crash and do not touch a neighbour. A movement ending resets the reported source to Window. A Send whose list waits across a reorder records its source on the rotator it was meant for. The titles, Entry values and Showing marks still survive save, load and reorder as before.